The sources no longer follow the project's house formatting. In several files the include blocks are out of alphabetical order, and some statements run well past the column limit, such as long prepare calls, one-line if/return statements and long argument lists. The code should be brought back in line with the formatter's rules, with no change in behaviour. This keeps reviews readable and keeps formatter checks from flagging unrelated edits.

In the data module, `<algorithm>` sits between `<QDir>` and `<QFileInfo>`. The project headers are also in the wrong order: the "catalogue/…" ones come after the "shell/…" ones instead of being sorted alphabetically. In `keptFileReason`, the `others.prepare(...)` call and the `if (!others.exec() || …) return …kKeptShared…` line both run past what appears to be the limit the formatter enforces. The fix is to do what the formatter would do. Sort the includes within each block, move the query string onto its own continuation line, and put the return of the one-line `if` on the next line. I don't rewrite the SQL or split the condition, because the aim is purely cosmetic.

The same mechanical pass goes over the other sources that drifted: the test file's includes and long `EXPECT_EQ`/for lines, the string constants and `mostraAviso` calls, the lambda passed to `make_shared`, and the `setFormatsAt` arguments. Nothing in the logic changes. That includes the conservative "treat as shared when the count can't be read" rule in `keptFileReason`. So no new test is needed. The existing suite, in particular the clip deletion rules test, should pass unchanged, and the formatter should then report nothing for these files.